Every calendar engine is set through one six-integer SetDate whose slots mean something different for each reckoning. For the Chinese calendar, slot two is the month's position in the year's table and the last three slots are ignored. Callers pass bare zeros and ones and can easily misplace a value. Chinese dates should be settable through a named, typed form that says what each field means, matching the other reckonings.

Today TCalChi::SetDate takes day, position, year and three ignored ints. The input code calls it through the base pointer as engine->SetDate(1, 1, year, 0, 0, 0). Nothing at the call says the second argument is a 1-based position in the table of months with leap months counted, rather than a month number. The base TCalDate record doesn't fit either: its month field would invite exactly that confusion, and its Set feeds a style of 1 that the Chinese engine ignores anyway. So I want a small TChineseDate holding day, position and year, plus a Set overload on TCalChi that forwards to SetDate with zeros in the unused slots.

Since this Set is declared only on TCalChi, callers must hold a TCalChi. TInpChi::ApplyYear should static_cast the engine once and use designated initialisers for both calls. There is still no check of the day against the month's length. A test should check that Set and the equivalent SetDate give the same dayNumber, including for a position past a leap month.